When a guide is imported from an XMLTV document, the reader keeps only a programme's title, description and categories. It drops the sub-title, the episode numbers, and the new, previously-shown and subtitles marks, even though many feeds supply them. Users lose the episode name, the series and episode position, and whether a showing is a premiere, a repeat or subtitled. The reader should pick these up and hand them on with each programme. Memory use must stay bounded as it is now, and documents that lack these elements must read exactly as before.

Today the reader recognises only title, desc and category under a programme. Anything else, including sub-title, episode-num, new, previously-shown and subtitles, falls through to Kind::Other and is read past. XmltvProgramme has fields only for title, desc and categories, so the handler never receives the rest. The programme's fields are cleared in openElement and filled in closeElement, where chooseText picks the first text or the first Japanese one, with a per-field flag such as titleInJapanese_.

I plan to add SubTitle and EpisodeNum to the Kind enum and include both in keepsText. The sub-title takes the same chooseText path as the title, with its own subTitleInJapanese_ flag. For episode-num, the text that matters comes with the system attribute, not lang. Rather than add another member, I'll store the system in lang_ when the element is an episode-num, and update the comment to say so. Each non-empty episode gets pushed as an EpisodeNumber, reusing the type from listing/programme_record.h so the extras store can take it unchanged. The count is capped at kXmltvMaxEpisodes, which is 4, matching the extras store's kMaxEpisodeNumbers. The three marks are empty elements with no text to collect, so I'll set the booleans when the element opens and leave its kind as Other. Because the chain of name tests is getting long, I'll move the dispatch of programme children into a programmePart helper.

Several things must change together. openElement has to clear subTitle, episodes and the three booleans, along with the new Japanese flag, for every programme, otherwise values leak from the previous one. The guide side has to turn these fields into a ProgrammeExtra with the new, repeat and subtitles flags, and keep it with each programme. The header comment at the top of the reader also needs to list the new elements.

Edge cases: an episode-num with an empty system attribute is still kept, with an empty system string. An episode-num that is empty after tidying is dropped. A fifth episode-num is ignored. A mark that is written with content instead of as an empty element still only sets its boolean. Tests should cover a programme that has all of these elements, then check that the following programme starts clean. They should also confirm the Japanese preference for sub-title, the episode cap, and that a document without these elements gives the same output as before.